The order form's client, courier and "other" boxes are laid out with long runs of grid placements, each carrying hand-numbered column positions and spans, and every form file keeps its own copy of a small caption-label helper. Reading a row means adding up columns in your head, and moving or widening one field means renumbering everything after it. I want each grid row on these forms written as a single left-to-right description of captions and fields, sharing one helper across forms. The on-screen layout must come out exactly as it does today.

Today `buildClientBox`, `buildCourierBox` and `buildOtherBox` fill their grids one call at a time. Each call passes a row, a starting column and sometimes a column span. Captions are made through a local `caption(text, parent)` helper that wraps `QString::fromUtf8` in a new `QLabel`. Two captions also carry an alignment: the "-" between `Cbpag` and `Edpag` is centred, and "Observações :" sits at the top of its cell. The column numbers only ever follow from the spans of the cells to their left, yet they are written out by hand everywhere. The receipt and courier-registration screens repeat the same pattern with their own `caption` or `label` copies.

I'm moving this to a shared `gridRow(grid, row, cells)` in the common widget helpers. Each cell is either a caption string or a widget, with an optional span, and captions can also take an alignment. Columns start at 0 and advance by each cell's span, so a row reads like the form itself. I'm keeping the row number explicit rather than counting rows automatically. Some placements don't fit the one-row model and stay as they are: `Lbpix` spans three rows at column 6 in the other box, and the receipt screen places `Edextenso` on its own row. An explicit row lets those sit beside `gridRow` calls without confusion. `QFormLayout` doesn't help here, because these rows hold several caption/field pairs side by side. A full builder object would be more machinery than the problem needs.

Every row has to land exactly where it does now, so I'm checking the arithmetic. Client row 0 puts "Cliente :" at 0, `Edcodcli` at 1, `Edcliente` over four columns from 2, `Btn_ConsCli` at 6, "Data :" at 7 and `Eddata` at 8. That matches. The address and city rows also sum to the existing positions, with `Edbairro` and `Edcep` at 7 spanning 2. In the courier box, the motoboy row ends with `Rbvalmot` at 8, and the vehicle row ends with `Edplac` at 8. Both match the old numbering.

The old "-" call used the four-argument overload with an alignment, which is a one-by-one span. The helper always passes row span 1 and the cell's column span plus the alignment, so that is equivalent. Widget cells take no alignment, and none of the widget placements moved into `gridRow` in this file used one.

Label parenting deserves a look. The helper parents new labels to `grid->parentWidget()`, where the old code passed `client`, `courier` or `other` explicitly. That only agrees if each grid is already installed on its box when `gridRow` runs. It probably is, since the layouts seem to be constructed on the box, but I'll confirm. Even if it isn't, adding the label to the layout reparents it once the layout is set. Captions still go through `fromUtf8`, so the accented texts keep rendering correctly. Once the three boxes are converted, the local `caption` helper in this file may have no callers left. I need to check the rest of the file before deleting it. The header also needs a `QGridLayout` forward declaration and `<initializer_list>`.

A test should build each box and ask the grid for every widget's position with `getItemPosition`. It should assert the row, column and column span against today's values, including `Edobs` spanning five columns and `Lbpix` at column 6 over three rows. It should also check that the "-" and "Observações :" labels keep centre and top alignment.